The record matcher keeps its own private regex type for record patterns next to the shared regex type used elsewhere, and it still carries a match-offset helper that nothing should depend on any more. I want record splitting to use the shared regex type and the leftover helper dropped. Splitting behaviour must stay exactly the same, so there is one regex configuration to maintain.

Right now the anonymous namespace defines ZRecordRegex as a boost::basic_regex over ZChar with ZRegexTraits<ZChar>. Both SplitRecords and FindMatches build one from NRecordPattern::Pattern(separator). FindMatches runs boost::regex_grep over the raw units and reports the offsets of sub-match 1 through a std::function callback. SplitRecords appends kLineFeed to non-empty text that does not already end with one, reserves tokens, runs boost::regex_split into the token list, and then swaps the text empty. I mean to build the pattern in SplitRecords from ZRegex and delete both the local typedef and FindMatches. Before that, I need to confirm that ZRegex probably uses the same character type and ZRegexTraits. If the traits differ, the same pattern string could compile differently, and SplitRecords would quietly split records in another way.

Removing FindMatches also means removing its declaration and any remaining callers. I still need to look for those, and for tests that call it directly. SearchLimits and the comment on Boost.Regex 1.81 state limits stay as they are. A test should pin SplitRecords on empty input, on input with and without a trailing line feed, and with several separators. It should check the exact tokens and that the input text ends up empty.